The transfer engine loses track of its destination once a run starts. If the drive is unplugged or the folder is replaced partway through, later writes and renames are aimed at whatever now sits at that path. The files of a split conversion land in the destination under a name pattern that can collide with files already there. Leftover parts from an interrupted run cannot be reliably found and cleaned up. A probe that goes silent stalls the run forever. A copy that cannot fit is started anyway. Progress can reach 100 % before the file exists under its final name. Each file should end up fully in place or not at all, and stalls and doomed copies should fail early with a clear reason.

Today the engine works on paths. `commit` and `commitThen` take lists of part paths and final paths. `copyFile` and `convert` receive a `finalPath`, and `workFolder()` returns a string. A split conversion is described by `m_segmentPattern`, and `segmentParts()`, `removeSegmentParts()` and `releaseSegmentParts()` gather ffmpeg's numbered outputs from that work folder. The disc image stages its converted files in a `QTemporaryDir` beside the ISO and keeps a `PartFile` named "held" inside it, so that a later run only sweeps the folder once this one is gone. Each of these steps looks the path up again, so none of them notices when the folder under it has changed.

My plan is to open the destination once and keep it open. The engine will hold `m_folder`, and `m_staging` for a disc's converted files, both as `PinnedFolder`. `workFolder()` will return a reference to whichever of the two the current file writes into. Parts will then be created from a folder plus a bare name, so `copyFile`, `convert` and `adoptEarlyCopy` take a `finalName`. ffmpeg and xorriso will write through a descriptor path instead of a real path. A split gets its own staging folder, `m_split`. Only ffmpeg writes there, so nothing of anyone else's can sit among the segment files, and the numbered-pattern bookkeeping goes away. Instead, each file's commit is a vector of `PartFile::Move` in `m_moves`, and `commit()` renames all of them into place or none. That is why `commit` and `commitThen` lose their list arguments.

I considered keeping paths and checking the device and inode before each rename. That check would still leave a window between the look-up and the rename. A held descriptor closes that gap, and it also lets the disc staging folder replace both the `QTemporaryDir` and the "held" part.

For leftovers I am adding a `RunJournal` member. A part or folder is recorded in it before it is created, so a later run knows what to remove. `journal()` returns null when the journal is not open, probably for dry runs, and callers pass that pointer straight on. `m_gone` and `goneText()` cover a destination that disappears: after that nothing more is written, and the affected files fail with that one reason instead of a string of path errors. `toolFailure` in the writing code also maps ffmpeg's "No such file or directory" and "Input/output error" to ENOENT, and "No space left on device" to ENOSPC.

Smaller gaps come in alongside. `setSilenceLimit` defaults to 60000 ms, and a probe or stream check that stays quiet that long fails its file. `roomFor` rejects a copy whose known size does not fit before any part is created. `NotYetDone` at 0.99 caps reported progress until the rename has happened. `ImageProgressParser` takes over reading xorriso's progress. `planDisc` skips making the staging folder on a dry run. `makeImage` maps converted files through the staging descriptor, and creates the image part in `m_folder` under the ISO's bare name.

Tests should cover several cases. A destination renamed or swapped mid-copy must never receive the final file, and the failure should carry the gone text. A split must either place every segment or leave none, with no stray parts. Journaled parts must be found after an interrupted run. A silent probe must fail once the silence limit passes. A copy too large for the free space must fail with the ENOSPC text before anything is written. Progress must stay below 1.0 until the rename. The disc path needs its own checks too: the staging folder is removed on cleanup, and dry runs create nothing.